When focus moves between controls, the old control's LostFocus handler runs while the form already reports the new control as active. A handler that redirects focus makes the new control lose a focus it never gained. A handler that disables or hides the target still lets it take focus. Focus events should arrive in a consistent order and a handler's decision should stand.

Today moveFocus sets active_ to `to` before it fires previous->onLostFocus. During that handler the form says `to` is active. If the handler calls moveFocus elsewhere, `to` is treated as the old control and gets a LostFocus with no GotFocus before it. If the handler disables or hides `to`, the check afterwards only compares active_ with `to`, so `to` still gets GotFocus. I want the old control to give up focus first, with active_ set to null and the change notifications sent. Then its LostFocus fires. Only after that do I decide whether `to` gets focus.

If the handler set any active control, or if `to.canFocus()` is now false, I stop and return whether active_ is `to`. Returning false matters to callers. OptionButton::click calls setFocus and should also check usable() before setValue(true), because the focus change may have disabled it. Tests should cover a redirect inside LostFocus with no stray events on `to`, disabling `to` inside LostFocus, and a click that returns false when its focus change disables the button.